Two things go wrong around crossovers and resets. A host reset should restart playback from silence with the settings in force, but today it clears the chains before those settings are taken. And when settings jump and then jump back during a warm-up, the warm-up restarts toward what is already playing, so alternating settings can go unheard. Each jump should get its own crossover.

Today a reset request makes processBlockAs clear both chains at once, before followSettings takes the live settings. The next followSettings, with started false, then only assigns params and the order, so the state left by the clear matches the old settings. Instead, I'll record in a new audio-thread flag, resetBefore, that the start follows a reset, and set it back in prepareToPlay. The not-started branch then applies params and order first and calls Chain::startFresh after a reset, or clear otherwise. startFresh resets every module and empties every line from the current settings.

For the crossover: while warming, any jump asks route for a restart with planCrossover's warmSamples, even when the live settings equal the playing chain's. I'll pass -1 to mean "may not restart", and route will check for it. A restart is allowed for a batch only if the plan isn't the same, meaning no value moved (a new SettingsMove::any) and the order is unchanged. For a single take it needs plan.move.jump. The allocation test should then count four swaps, one per jump.